The test helper that runs a program as a child process and captures its exit status, output and peak memory waits forever. If the program under test hangs, for example looping on some input or blocking on a read, the whole test binary stalls with no report of which case hung. I want callers to be able to give a run a time limit. When the limit passes, the program should be killed, the run should come back as a normal outcome, and the outcome should say that it timed out, so a test can fail with a clear message.

Right now RunProcess forks, redirects the streams and then calls wait4 on the child with no options. That blocks until the child ends. Nothing stops a hung child, and that is why a single bad case can freeze the suite. RunOptions already holds per-run settings such as fileSizeLimit, stdinFile and loader, so a timeout belongs there as a std::chrono::milliseconds. A value of 0 keeps today's behaviour, so existing callers are unaffected.

To enforce it I poll. I call wait4 with WNOHANG, sleep a few milliseconds between tries, and compare steady_clock against a deadline. When the deadline passes I send SIGKILL and then do a blocking wait4 to reap the child and get its rusage. I considered alarm or SIGALRM to interrupt a blocking wait4, but that means process-wide signal state inside a test helper. A sigtimedwait on SIGCHLD needs the signal masked across threads. A short poll is simple and self-contained, and sleeping 5 ms per round costs little for these tests.

A killed child reports through the existing status arithmetic as 128 + 9. That alone cannot be told apart from a program that dies of SIGKILL for some other reason, so Outcome also needs a timedOut flag, false by default. The captured output is still read back from the temp streams after the kill, so a test can show what the program printed before it hung. A test should check that a run which ends normally under a generous timeout keeps timedOut false, and that a program that never ends comes back with timedOut true.